The torture tools build their PlayCity as a fresh game, so a run may write a game's level and decade states to the player's folder, which is not their concern. They should only ever write their own torture state and leave the player's game states untouched.

Both torture drivers build a PlayCity with StartMode::FreshGame inside a SimEnvironment, then loop over rounds or numbered cases in the active player's folder. A fresh game probably keeps copies of any level and decade states it finds there, so a torture run can write game state that belongs to the player. The tool only needs its own state to round-trip. A start mode that sets up a playable city without that state handling, WithoutStates, fits that need, and I would rather pick that mode than delete or restore files after each run. Cleaning up afterwards would still race with crashes mid-run.

The same construction is in both torture mains, so both switch together, and each gets a short comment saying why. WithoutStates probably needs to exist in PlayCity's StartMode and be handled in its constructor, and that needs a look. A test should create level and decade state files in a player folder, run a torture round, and check that those files are unchanged and no new copies appear, while the torture state still loads back correctly.